The "removable drive" fallback name for unlabeled volumes is defined separately in more than one place. If one copy is edited, the drive names shown to users can disagree depending on which code path produced them. There should be one shared definition so every path reports the same text.

In this file, GetVolumeNameAndFS falls back to a file-local kNoLabel in an anonymous namespace when the volume name is empty. The drive-letter code has its own identical kNoLabel, used in ListUSBDrives and VolumeNameAndFS. The header comment on TUSBDriveSet::Name also says "removable drive" when there is no label. That makes three places that have to stay in step by hand, and nothing ties them together.

I'll declare a single inline constexpr kNoVolumeLabel in the header next to TUSBDriveSet, inside namespace quorvane. Then I'll delete both local copies and point every fallback at it. Keeping two per-file constants and relying on review would leave the same drift risk. An inline variable avoids ODR problems across translation units. The text itself does not change, so behaviour should stay the same. A test should check that an unlabeled or unreadable volume gets exactly kNoVolumeLabel from both GetVolumeNameAndFS and ListUSBDrives. Other users of the string probably need a look too.